When a print job is set to print last names or full names in capitals, only the plain letters a to z get capitalised. Accented and other non-English letters keep their lower case, so "Núñez" comes out as "NúñEZ" and "Raúl" as "RAúL". Names printed in capitals should be fully upper case in every language, including letters such as ß that become two capitals.

Right now ApplyNameCase, lastNameCased and wholeLineCased all pass text through UpperAtoZ. That helper walks the QChars and shifts only 'a' through 'z', which leaves ú, ñ, à and ß in lower case. Its existing test even locks that in: "Müller-o'neil ß 1" becomes "MüLLER-O'NEIL ß 1". I want to replace every call with QString::toUpper, which applies Unicode's full case mapping. I prefer that over adding more ranges to a hand-made per-character loop. A loop changes one QChar in place and cannot grow the string, so ß would never become "SS". It would also keep missing any letter left out of its ranges, such as Vietnamese à, which is still within Latin-1; Đ, which lies beyond Latin-1, is already upper case. Once nothing calls UpperAtoZ, I can delete it.

The length change matters. The text can get longer, so anything that measures or fits the name should work on the upper-cased string. That is probably already the case, since casing is applied before layout, but it is worth checking. The existing test should instead go through ApplyNameCase. It should check that LastNameUpper changes only the last name, leaving firstName alone, and handles the hyphen and apostrophe correctly. It should also check that FullNameUpper changes the title, firstName, goesBy and suffix, including "Straße" becoming "STRASSE".